Several merilon-cli drawing commands (render, the profile PDF, the sections PDF) each repeat the same setup: starting an offscreen Qt GUI application and printing the "built without Qt" failure message. The copies can drift apart. Each should share one implementation so the behaviour stays identical everywhere.

In runRender, when MERILON_HAVE_QT_CANVAS is missing, the code calls cliFail with kExitUsage and "ta wersja merilon-cli nie rysuje (zbudowana bez Qt)". When it is present, the code sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then builds a fake argc/argv and constructs a QGuiApplication on the stack. writeProfilePdf and runSectionsPdf contain the same blocks word for word. They also each drive a PdfFilePrinter with an almost identical begin/newPage/end/abort loop. I am moving all of this into one shared drawing_output unit with three helpers: failWithoutDrawing, startDrawingApplication and printPdfPages. runRender only needs the first two, since it does not use the page loop.

startDrawingApplication has to return something whose lifetime covers the rest of the function, because the app must outlive all drawing. Probably that is a unique_ptr to QGuiApplication, so the argc/argv storage stays valid for the application's whole life. The offscreen default must still apply only when QT_QPA_PLATFORM is empty. The non-Qt build path still needs `(void)env`. Tests should pin down that the exit code and message in the build without Qt are unchanged, and that render still works headless.